The start-up yardstick window is a bare main window with only a status line, so it is lighter than the real program's main window, which has a menu bar and a tool strip. The baseline should carry that same chrome so start-up comparisons measure like against like.

Right now the yardstick builds a QMainWindow fixed at 292 by 180, puts "Port: COM1" in the status bar, shows it and runs the event loop. The header comment explains the text is there to force the font database to load. What it leaves out is the menu bar and tool strip that the real main window probably has. Creating those pulls in more widget, style and action machinery, so the gap between program and yardstick ends up counting chrome cost that any Qt window with menus pays anyway.

I'll give the yardstick a File menu with Exit, a Help menu with About, and a toolbar with one action. I'll use plain actions with mnemonics and leave out icons, dialogs and handlers, since these actions only need to exist and be painted. Doing it inline through menuBar() and addToolBar() fits the file's minimal style and adds no extra classes. The fixed size and status text stay the same, and I'll update the header comment to match. It's probably worth checking that the toolbar still fits the fixed window size, and that the first paint with first-paint-exit preloaded still exits cleanly.